Passing a folder to parvolin-cli (or to the window, on its command line or by dropping it) does not work. A folder should stand for the audio files inside it, and with -r/--recursive also those in its subfolders. Users should be able to tag or rename a whole album without listing every track.

Today PvMatchesMask takes one glob, with fnmatch and FNM_CASEFOLD, plus the special ".*" rule. FindAllFiles walks a folder with that single mask. Nothing turns a folder given as a FILE into files, so a folder argument gets treated like any other path. I want one list of audio types, matching the window's open dialog: mp3, wma, wav and ogg. Four separate FindAllFiles passes would break the folder's sorted order. So I'll let PvMatchesMask split the mask on ";" and match if any part matches. Then a single PvAudioFileMask string drives one walk.

A helper, PvExpandFolders, replaces each folder with FindAllFiles' results. Every other path, including missing or empty ones, stays where it was, so later stages still report them. Probably I need an error_code on is_directory, and I should skip the empty string. The CLI runs the expansion right after parsing, using Options.Recursive. The usage text needs a line about folders. Tests should pin down several things: the multi-mask cases; that a trailing slash works; that non-audio files are excluded; the order, with subfolders included only when recursive; and that an empty folder yields nothing.